Packet tables carry the capture time as text, both MAC addresses and both IP addresses as plain utf8 columns. The same few values repeat on nearly every row, so each batch writes the same strings over and over, which wastes memory and makes consumers compare strings. When the caller asks for dictionary encoding on packet rows, these five columns should come out dictionary-encoded. Each batch should carry its own dictionary, so it never grows without bound over a long capture. A missing MAC must stay distinct from an all-zero one, and the texts must be unchanged.

Today `append_packet` writes `date_time` with `put_text`, and `put_mac` and `put_address` render each cell straight into the column's text buffer through `text_space` and `commit_text`. Every row pays for its own copy of strings that hardly change within a capture: a handful of hosts, a handful of MACs, and a date text that changes once a second. The layouts the reader already has, `Dictionary` and `Dictionary32`, index a `TextDictionary` that every batch shares. That suits file names, whose set is known up front. It does not suit addresses or times, whose set is open-ended and would keep growing for the whole life of the reader.

So I want a layout whose dictionary is built fresh for each batch and handed over with it. That is `Dictionary16`, with int16 indices and a `BatchDictionary` in each `Column`. In `column_layouts`, a small pass switches the five fields to it, and only for packet rows and only when `options.dictionary` is set. Connection rows keep their layouts. The put helpers branch on `builds_dictionary()`. If it is false they behave exactly as before. If it is true they call `put_value` with a key, an upper bound on the text size, and a writer that renders the text only when the key is new.

The point of the keys is to avoid hashing strings. For an IPv4 address the key is its four bytes as a `uint32_t`. For IPv6 it is the sixteen bytes in an `Ipv6Key`. For a MAC it is the six bytes packed into a `uint64_t`, with bit 48 set when the address is present. Without that bit, the all-zero MAC and a link layer with no MAC would collide: one should give "00:00:00:00:00:00" and the other an empty text. A missing MAC gets key 0 and a writer that writes nothing. IPv4 and IPv6 keys have different types but end up in the same column. I still need to check that `index_of` keeps them apart, and that a v4 key can never land on the same index as a v6 key.

For the date, keying on the UTC second would be correct but wasteful. I key on wall-clock seconds instead, which `write_local_date_time` can now report by adding `tm_gmtoff`. Two instants then share a key exactly when they share a text. That includes the repeated hour when clocks go back, where two UTC seconds print the same string and should map to one dictionary entry. `date_time_text` already caches by second, so it just records `date_local_second_` next to the text, and `put_date_time` uses it.

Int16 indices cap how many distinct values one batch can hold. Both `next_batch` and `next_live_batch` therefore have to stop filling once `builder_.dictionary_full()` is true, and leave the remaining rows to the next batch. That early end must not be mistaken for end of input or for the live limit. On the export side, `Dictionary16` maps to format "s" and 2-byte values. The schema needs a utf8 dictionary child for it even though `layout.dictionary` is null. Each batch's dictionary buffers are moved into the exported array, which is also why `Buffer` moves into its own header.

Tests should pin down a few things. An absent MAC and an all-zero MAC must decode to different texts. IPv4 and IPv6 rows in one column must round-trip to the same text the plain path gives. Two batches must each carry a self-contained dictionary. A batch whose distinct values run out must end early and lose no rows. A local fall-back hour must give identical texts one entry. With the option off, the output must match what it is today.